Opening a query recordset is slow when the query has many columns. Every open re-describes each column, and for wide queries that costs more than reading the rows. Lists that reopen the same query, and lists that show date columns, feel sluggish. Opening the same query again should be cheap.

At the moment, QueryRecordset's constructor compiles a probe statement and then calls describeColumn for every column to build mFields. It does this on every open, even when the query text has not changed. With around seventy columns, describing them costs more than reading fifty rows. I want Database to keep the column descriptions per query text, through a fieldsOf(sql, statement) method. On the first request it describes the columns from the compiled statement; later requests return the stored list. I key the cache on the SQL string, because the statement handle is per open and tells me nothing about reuse.

Stale entries matter. If the schema changes, the cached types and base tables become wrong, so forgetCatalog also has to clear mQueryFields. Growth needs a bound too. Once the map holds more than 200 entries I simply clear it rather than keep track of which entries were used least recently. In the same pass, readColumn gets a digit-by-digit fast path for the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" date forms, falling back to dateFromStorage for anything else. Tests should check three things: a second open of the same SQL returns the same fields, forgetCatalog followed by a schema change gives fresh fields, and malformed dates still come back as stored text.